The watch tests check the same lifecycle twice. One test covers a closed watch that is opened again and a missing path that fails to open. A separate test uses the fault seam to fail an open and then one read, and checks that the watch goes on working. The two overlap: both open the root, start a reader, make a file and wait for its addition. Fold the fault-seam coverage into the reopen test so that one test shows a failed open, closed-with-pending reopens, and a failed read all leave the watch working. Nothing that is checked today should be lost.

Right now the reopen test reads a closed watch and expects -1. It opens a missing folder and expects NotFound, and checks that LongPathOf returns a long folder name unchanged. It then opens and closes the root twice, each time with a file record still pending at Close. Last it opens once more, starts a WatchReader, waits for "fresh.txt", and checks that "pending0" never shows up. The seam test stands apart. It arms fault::FailNth on Op::Watch with OutOfMemory so the first Open fails, then opens for real. It arms IoError for the next read, waits for "after-failure.txt", stops the reader, and expects exactly one failure carrying IoError.

The two tests share the same open–reader–file–wait structure, so I merge them. I put the OutOfMemory injection just before the round loop. The failed open then comes right after the long-path check and right before the reopen rounds, so the first round also shows that a seam failure leaves the watch in a state it can open again from. I arm the IoError injection after the final Open and before the WatchReader is built. The reader's first read then fails, and "fresh.txt" still has to arrive afterwards. That makes the existing fresh-file wait do double duty.

Order matters in a few places. The OutOfMemory failure has to be armed after LongPathOf and the folder setup, in case those paths go through the same seam. FailNth counts on Op::Watch, and LongPathOf probably does not use that op, but placing the arm right next to the Open takes away any doubt. The reader has to be stopped before reading `failures` and `failureError`, or those counters could race with the reader thread. I call reader.Stop() right after the wait succeeds. The "pending0" index check still reads the recorded events, which should be fine after a stop. I need to confirm that IndexOf works on a stopped reader.

There is one edge case. The injected IoError consumes the first read. That read starts before "fresh.txt" is made, so the file's record has to be picked up by a later read rather than lost. The old seam test already relied on this with "after-failure.txt", so the behavior is the same. The failures count must be exactly 1, which also shows that the OutOfMemory fault did not leak into reads: it was consumed by the failed Open.

I rename the test to say what it now covers: failed and closed watches open again and carry on after a failed read. I delete the separate seam test. Afterwards the merged test should pin down the closed-read -1, NotFound on a missing path, OutOfMemory from a seam-failed open, two pending-then-closed rounds, and the fresh file arriving despite an IoError read. It should also check that nothing from the closed watch appears and that exactly one read failure with IoError is recorded.